The camera/area controller's states exist only as bare numbers, 0 through 8, in its dispatch switch and throughout the tests that drive it or wait on it: the camera script, camera move and controller tests, plus the stage-event and decoration tests. A reader has to remember that 3 means the layers have settled, 6 means a change of area is requested, and so on. I want those states named once, in a shared place, and the code and tests to use the names, so intent is readable and the numbering stays consistent. Behaviour must not change.

Today `sub_08595F` reads the controller's state byte and switches on it. Cases 0 and 8 fall through to the set-up code, with a comment that the table's ninth branch goes to state 0. Cases 1 to 7 jump to their labels, and anything else reaches `v60_unknown_jump` on `kStateTable`. Other code reads the same byte. The controller-prop check in `sub_0815E2` compares the area controller's state with 5. The tests write the byte with `orb_write8(controller_ + object_record::state, 3)` or `set_state(4)` and check it with `EXPECT_EQ(state(), 7)`. The meaning of each number lives only in test names and messages such as "state 3 ran in the same frame".

From the tests and the switch, I can pin each number down. State 0 is set-up and 8 is a second entry into set-up. State 1 is leaving the start: the script runs and the controller counts itself as an enemy. State 2 scrolls layers two and three in, and state 3 is the settled layered state where the script gates run. The end mark moves to 4, the last gate, and a won area moves to 5, the move to the area's end. State 6 asks for the area change on a 90-frame timer, and 7 waits for it. So the names are `setup`, `leave_start`, `layers_in`, `layered`, `last_gate`, `to_area_end`, `ask_change`, `wait_change` and `setup_again`. I'll put them in a `camera_state` namespace of `constexpr uint8_t` values in a shared engine header, `game/engine/states.h`. The controller, the prop code and several test files all need them, so a file-local namespace like the ones I'm adding for `breakable_state`, `knock_away_state` and `carrier_state` won't do here. Those three stay local because only their own routines read them.

I'm using plain `constexpr uint8_t` values rather than an enum class. The state is stored and compared as a raw byte, `state()` returns an integer, and the StageEvents loops take each element of their initializer lists into a `uint8_t` loop variable. Named bytes drop into all of these without casts, and `EXPECT_EQ` still prints a readable number when a test fails.

The values must be exactly the old numbers, because the switch still hands an unknown state to `kStateTable + 3u * state`. That arithmetic depends on the raw value, so the default branch stays numeric. The same goes for the knock-away and breakable fallbacks. The 0/8 fallthrough keeps its comment, now in terms of `setup` and `setup_again`. In `sub_0815E2`, the `cmp` with `to_area_end` has to keep the same operand so the carry test behaves as before.

In this test file I'll include the header and replace the state literals with the names: the writes that seed states 3, 4 and 6, the `set_state` calls, and the `state()` expectations, including the `while (state() == ...)` loop conditions. Counters, timers and coordinates stay numbers. I'll leave the failure messages alone, even where they mention "state 2" or "state 3", and I don't need to chase every remaining numeric comparison in one go. The StageEvents and Decorations tests get the same treatment for the controller state they wait on. Their own event states stay numeric, because those belong to a different object.

No new test is needed, since the behaviour is unchanged. The existing tests already pin the mapping. If a name is bound to the wrong number, tests such as LeavingTheStartScrollsLayersTwoAndThreeIn, AreaWonStartsTheMoveAndItsEndEndsTheFrame and RunsAnAreaFrameByFrame will disagree with the controller's real transitions and fail. The suite passing unchanged is the check I rely on.